Running the formatter over the sources reflows the ALLOWED_COMMANDS table, splitting its grouped lines into one entry per line. That buries the per-plugin grouping its comments describe. The table's hand-made layout should survive formatting runs so reviewers can still read it by group.

ALLOWED_COMMANDS is a constexpr array of string_views. It is laid out by hand: a comment names each group (application, the SQL layer, and so on), and several related commands share a line, as in the SQL line with close, load, select, execute and batch. A formatter run probably breaks such long initializer lines apart, one entry per line. The strings stay the same, but the grouping that the comments rely on is lost, and the list becomes much harder to scan against the plugins' default sets.

I want to leave the list intact and turn the formatter off around it. A clang-format off marker goes before the declaration and an on marker after the closing brace and semicolon, so the rest of the file is still formatted. I also add a short comment saying why, so nobody removes the markers later. I do the same for the argument-error test table in the other file, which should read one case per line. The entries themselves do not change, so behaviour does not change, and no new test is needed. A formatter check in CI, if one exists, should leave both regions untouched.